When a decompress run is given a folder as its output name, either an existing folder or a name ending in "/", the output should land inside that folder. It should take the UIF's own file name, with the extension then replaced as usual, so choosing a destination folder works like it does elsewhere.

Today the decompress output name is passed through as-is. The worker then builds the data and descriptor paths from it by replacing the extension. A folder name therefore turns into a path beside the folder, or into a nonsense name, and not into a file inside it. I want a small helper that maps the pair (UIF source, output name) to a file name. If the output name ends in "/" or stat reports a directory, I take the source's last path component and append it, adding a "/" only when one is missing. Otherwise the name is returned unchanged. The run calls this right after read_inputs, so the existing extension logic keeps working. When the source has no slash, the whole source is the name.

Tests should pin down four cases: "out/" with "disc.uif" gives "out/disc.uif", an existing folder without a trailing slash gets the "/" added, a plain file name passes through unchanged, and a source with no folder part works.